Several modules repeat the same wrapper. It fetches the program locks and throws a logic_error when they have not been created, and each copy carries its own message text. The accessors also read ambiguously: a call site does not show whether it may return null. One shared throwing accessor is wanted, with names that say which accessors can be null.

Today Locks() returns a ProgramLocks pointer that is null before the locks are created and after they are gone. In this file CutOffLock() checks for null itself and throws std::logic_error with a THistoryCutOffThread message. Other files do the same with slightly different text: ArchiveLock, DefinitionsLock, CallLock. I want Locks() to return a reference that throws logic_error when the locks are missing, and a separate LocksOrNull() for callers that tolerate their absence. Those callers are HoldProgramLock, AlarmListLockHeldHere, IsPoisoned, the GiveUp paths and the ExtraReport lambda.

That shrinks CutOffLock to a one-liner. To keep the naming consistent, I rename ErrorLogs() to ErrorLogsOrNull() in its header and update every caller, including THistoryCutOffThread::Log. The same goes for AlarmPort and ErrorLogView, whose declarations probably still need the matching rename. The per-module messages are lost, but a single shared one is enough. A test should check that Locks() throws logic_error with no locks installed, that LocksOrNull() returns null then, and that HoldProgramLock owns nothing.